The equipment detail report starts a page of column headings, and writes its export heading line, as soon as it opens. That happens even when no equipment in the selection qualifies, so an empty listing still produces a page of bare headings. Such a listing should print nothing at all. The Transaction Description column also shows fewer characters on the page than in the export. The page should show the full description the export already carries.

Right now `EquipmentDetailReport::open` works out the limits lines, stores the run, and then immediately calls `run.beginPrinting` with the column headings. It also prints a band that carries only `m_columns.exportHeadings()`. The report engine exists from the start, so a selection in which no equipment qualifies still produces a page of headings and an export heading line. I want `open` to stop after storing the run and return true. Printing should begin only when the first equipment actually reaches `heading`. I'll move the begin-printing work into a private `beginPrinting` helper that `heading` calls first. The helper returns early once `m_run->engine()` exists, so the headings and the export heading line come out exactly once. `heading` is probably always the first callback for a qualifying equipment, so the lines and section totals that follow can rely on the engine being there. I still need to check whether any closing or grand-total code touches the engine unconditionally, because it would find none on an empty run.

Separately, the Transaction Description column uses picture `@s55` with an `exportPicture` of `@s70`. I'll make it a single `@s70`, so the page and the export agree.

Tests should pin three things. An empty selection prints no page and no export lines. A non-empty one gets its export heading line once, before the first equipment. A long description is no longer cut at 55 on the page.